Opening a prepared report (QRP) file trusts too much of what the file says. Text, names and embedded charts can be any length, pages any size, and chart recordings are checked by handing them to Qt's picture player. A path that is a pipe, a device or the program's own database is opened like any other file, and a file is read whole at whatever size it claims. Loading should refuse anything outside what a real prepared report holds, with a clear message. Saving should leave any earlier file intact when a write fails.

Today decodeQrp checks the magic, header and checksum, then reads fields with few limits. A title, font family, operation text or picture blob can take any length up to the bytes that remain. Font sizes up to 1000 and pen widths up to 1000 pass, and a page only has to have a positive width and height. A Picture operation's bytes go to pictureReadable, which loads them into a QPicture and plays them onto a 1×1 image. The renderer later plays the same bytes through QPicture again. loadQrp opens any path with QFile, compares f.size() with a 512 MiB ceiling, then calls readAll. saveQrp writes through QSaveFile. The damaged() message also runs "file" straight into the name, with no separator.

These gaps share one cause: the decoder only checks that the bytes can be parsed, not that they look like a report we wrote. Our own output is Letter pages with one line of text per operation and modest charts. So I will bound every field to that shape. Page width and height must lie between half a Letter page and a tenth more than one. Text is capped at 4096 bytes, names at 1024, fonts at 256, pages at 10000, operations per page at 20000, and each picture at 8 MiB. Running totals per page cap text at 256 KiB and pictures at 16 MiB. Reader::bytes and str will take a maximum and mark the reader failed when a length exceeds it. The whole-file ceiling drops to 64 MiB.

For charts I could keep the QPicture play check, but then checking and drawing both depend on a format whose contents we do not bound. Instead the decoder will accept a recording only if chartPictureSound approves it, and the renderer will draw it with playChartPicture, the report's own reader. That way the check and the drawing agree. The renderer drops its QPicture code and scales by the page factors, since the recording is in points. It also caps the image size of a rendered page, as a second bound beside the decoder's.

Each operation gets checked as a whole once its fields are read, and if a read already failed the loop stops first. Boxes must have a non-negative size, except Line, which runs from one corner to the other, so its width or height can be negative. Every edge must lie within one page's extent of the paper, from minus the extent to twice it. Only Text operations may carry text and only Picture operations a picture. Alignment must use Qt's horizontal and vertical alignment bits alone, and a Text font index must be in range. Before, an empty picture on a Picture operation was allowed. Whether chartPictureSound accepts an empty one still needs a look, because the renderer skips empty pictures.

Loading will look at the path by name before opening it. If it exists but is not a regular file, it is refused, since a pipe or device would never end. Where the database is built in, isDatabaseFile refuses it as well, because any descriptor we open and close on it would drop SQLite's locks. The file is then read in 1 MiB pieces until the data passes the ceiling, so a wrong size claim cannot carry it past the limit. Saving goes through the shared OutputFile helper, which the PDF and CSV writers also use. When the open or the commit reports nothing, the error falls back to the device's error string, and the message says any earlier file is left as it was.

Tests should feed files at each limit and just past it, such as page sizes, text length, font count and pen width. They should include a Picture operation whose bytes the chart reader rejects, text on a rectangle, and a Line with a negative extent that must still load. Others should check that a FIFO path is refused without hanging, that the database path is refused while the database keeps answering, that a failed save leaves the earlier file byte for byte, and what the new damaged message says.